The tool mishandles file paths that contain non-ASCII characters on Windows. When it compares, checks or opens files whose names aren't plain ASCII, it can misread them or fail to find them. Paths given as UTF-8 should work the same on every platform.

samePath currently passes its two std::string arguments straight into std::filesystem::exists and equivalent. That makes the library convert from std::string to path implicitly, and on Windows that conversion uses the narrow code page, not UTF-8. A UTF-8 name with accented or non-Latin characters then becomes a different path. The two files can look missing, or look different when they are the same file. The same problem sits in file reading and writing, plug-in lookup, preset export and audio open. All of these are moving to one shared helper, pathFromUtf8, from the new paths header. samePath should use that helper too, not a local conversion, so the whole tool treats strings the same way.

I rename the parameters to utf8A and utf8B so the encoding they expect is clear. I keep the names a and b for the converted paths so the body stays as it is. I still need to check the fallback after the exists check. If it compares the strings, it should probably work on the converted paths too. A test should call samePath on one non-ASCII file reached by two different spellings, and on two different non-ASCII files.